When a file changes on disk and the user agrees to replace it, another program can rewrite it once more while the save makes its backup. On a drive whose timestamps cannot tell (whole seconds, a time in the future), that rewrite can keep the same size and time. The save should still notice it by content and ask the user again rather than silently write over the other program's newer version. A test should guard this.

Today commit() compares the target's status with what it saw, using SameFile: same inode, size and time. When they differ it throws FileChangedOnDisk carrying only the path. So when the user answers Yes, the save probably has no record of the exact version the user agreed to lose. Against a time that cannot tell, a later rewrite of the same size and time then looks identical. I want the exception to carry the stamp it found, taken by a helper like FoundStamp that adds a content hash when TimeCannotTell. A Yes then covers that version only, and a later rewrite with different bytes is caught by its hash. Comparing size and time alone is not enough here, and hashing on every check would be wasteful. Hashing only when the time cannot tell keeps the usual path cheap. When a change is found, the backup, which was made by linking to the live file, should be dropped, because it would change along with the document.

The test opens a copy of the fixture and sets the file's time an hour ahead in whole seconds. A peer writes version 1 and FileModified is set to -1 so the first check asks. The prompter answers Yes and then No. A hook fires before the first link call, which creates the backup's second name after the Yes. There the peer writes version 2, which has the same length and the same time. The test pins down that the save ends kDeclined, that two messages were asked, and that the file holds version 2.